Several things operators need are missing. Checking a hashed login string holds up everyone else, and repeated wrong logins can be retried at full speed. There is no Prometheus-style /metrics page. Shutdown drops queued output instead of letting sessions finish writing. The accounts file cannot be reread without a restart. We want four outcomes. Login checks should not stall the server, and failed attempts should be slowed. Counters and live gauges should be exposed. A "drain" should end sessions once their queues are written and report when none remain. Accounts should be reloadable in place.

Today ServerState owns the settings, buffer pool, bans, address limits and the bookkeeping of sessions, users and rooms, and holds a reference to the log. Settings are reachable only through a const accessor, so nothing can swap the accounts after start. The only way to end sessions is close_all, which closes every session with a reason and clears the rooms; nothing lets queued bytes reach the client first. The state exposes no counters. Handlers have no way to hand a slow check elsewhere, and no record of past failures.

Handlers already reach everything through the state, so I am putting the new pieces there too. The state gets a Metrics member with a const metrics_text, which is defined in its own source file and combines counters with gauges taken at call time. It also gets a LoginBackoff member. The existing sweep also ages out the backoff entries. For the check threads I hold only a LoginChecks pointer, forward-declared and set through attach_checks. The threads belong to Server, which builds them on its io_context and attaches them. A state running on its own, as under the fuzzer, simply has none, and then the check runs on a later turn of the event loop. Owning the pool inside the state would force threads into every test and fuzz run. set_accounts replaces only the shared_ptr in settings_. Sessions stay the caller's concern. An attempt that is in flight keeps the accounts it was checked against, and on completion it looks the name up again in the current accounts. So an account removed by a reload is not admitted on a stale match.

For draining I add drain_all, unsent, which sums the queued bytes of every session, and when_no_sessions. The last stores a single std::function. When forget erases the final session it posts that callback with std::exchange, so the callback fires once and never inside forget's own stack. One case still needs a look: calling when_no_sessions while no session is open at all. The callback should then be posted at once. Otherwise it would wait forever.

Metrics also need read-only walks. I add for_each_room, which yields const Room references, and address_of, which finds the address a session was counted under. It has to const_cast its key, because the map is keyed by non-const Session pointers. Elsewhere, close and drop_queue calls gain a CloseCause so closes can be counted by cause. Login replies go through deliver_login_reply. Refused and admitted logins and refused connections bump counters. The order of members matters for construction: metrics_ comes before limits_, and backoff_ and checks_ come after them.

Tests should check five things. The when_no_sessions callback runs exactly once, and only on a later loop turn after the last session is forgotten. address_of returns nothing once a session is gone. unsent matches the queued totals. A drained session ends only after its queue is written. Finally, a matching login whose account vanished in a reload is refused, and it counts as a failure for the backoff.